A staged update today keeps only a version string and a copy of the installer bytes. That copy doubles memory for a large installer, and the staged record drops the rest of what the update check described. The staged update should keep the full update description and take over the downloaded bytes without copying them.

Right now StagedUpdate holds a std::string version and a std::vector<uint8_t> installer. Whatever fills it probably copies the downloaded data into that vector. With a large installer the bytes then sit in memory twice, at least for a while. Keeping only the version also throws away the other fields the updater returned, which the restart or install step may want later. I'll swap in updater::UpdateDescription for the version and updater::ContentBuffer for the bytes, so the buffer the download produces can be moved straight into the staged record. That means including the updater and content_buffer headers and dropping <vector>.

Next I need to check how ContentBuffer behaves. If it is copyable, a stray copy could still creep in at the staging site, so I'll look at its copy and move semantics. Every place that reads staged->version has to be rewritten to pull the version from the description, and the code that builds a StagedUpdate has to std::move the buffer in. A test should stage a verified download and then check two things: the installer contents arrive intact, and the description's version matches what the update check reported.